The launcher waits on child programs, such as the start-up installer, by polling window titles on timers and pumping window events with a DoEvents call. That is fragile: any window with a matching title from another process can fool it. Wanted: waits are based on the started process itself ending, and timers become an injectable service so the logic can be tested without a live event loop.

Right now the launcher services hand out a Shell and a Screen whose DoEvents lets pending timers, painting and input run. The logo waits for the start-up install with a pause timer and then a refresh timer. The refresh timer asks the window finder for any window titled "korvo's" but not "help", or checks whether another launcher's installer is still running. The coin animation calls DoEvents on every tick. Matching by title alone can latch onto an unrelated window, and DoEvents re-enters the event loop in the middle of logic that tests can only fake by counting calls.

I'll replace the Shell in the services with a Programs service. Its start takes an end handler and returns a process id, so that window lookups can be limited to that process. I'll also add a Timers service and drop DoEvents from Screen. That means FakeScreen and QtScreen lose DoEvents, and the Qt form's pause, show and install timers go away. Logo then calls DoIntro from the installer's completion callback. Probably the main window's install watcher needs the same rework, which still needs a look. Tests should pin three things: the intro starts only when the faked child ends; a failed start, where start returns 0, is handled; and a window from the wrong pid is ignored.